The preview benchmark starts `vestaro preview` by itself with hand-written fork, exec and wait code, and it reads processor time and peak memory straight from the kernel's usage record. This probably duplicates how other tools in the project run a child process and measure it. I want this benchmark to launch the tool and collect its processor seconds and peak memory the same way the rest of the project does. The reported numbers, the discarded output and the failure message should stay as they are, so that results from the different measurements can be compared.

Today `preview` builds an argv from the tool path, "preview", the game folder, "--out" and a sibling "-report" folder. It forks, and the child sends stdout and stderr to /dev/null and calls execv, exiting with 127 if open or exec fails. The parent calls wait4 and fails with "vestaro preview <game> failed" if the fork failed, the wait returned the wrong pid, the child did not exit normally, or the exit status was above 1. It returns a local `Sample` that holds user plus system seconds and ru_maxrss divided by 1024 as megabytes. That is a lot of POSIX plumbing for a benchmark whose real job is timing, and a shared helper in the project probably already does it.

I plan to include the project's child-process header and call `runChild` with the same word list, passing true, which I expect means the child's output is thrown away. The returned `ChildRun` carries `done`, `processorSeconds` and `peakKilobytes`, so `Sample` and the `seconds` conversion can go, along with the sys/resource, sys/wait, fcntl and unistd includes. `measure` then reads processor seconds directly and turns kilobytes into megabytes by dividing by 1024, which is the same arithmetic as before. I prefer this over keeping a private copy, because fixes to launching and measuring then land in one place.

The detail to check is what `done` means. The current code accepts exit status 0 or 1 and rejects anything higher, as well as abnormal termination. If `done` only reports that the process ran and exited normally, the behaviour matches. If it requires status 0, a preview that exits with 1 would start failing the benchmark. I still need to read the helper to confirm that it treats these cases the same way. I also need to confirm that its processor figure is user plus system time, and that its peak value is in kilobytes the way ru_maxrss is on Linux.

A test, or a quick manual run, should confirm two things. First, a missing or broken tool path still produces the "failed" message and not a bogus sample. Second, the printed medians for processor time and peak megabytes stay close to what the old code reported for the same games.